When a panel snapshot is applied, alert rules are never evaluated or dispatched. The code only leaves a comment saying this should happen. Servers that stop or meet alert conditions therefore produce no alerts. Snapshots for a panel should trigger rule evaluation and delivery of notices to configured webhooks.

Today apply_snapshot calls compare_states with the panel's servers and the monotonic clock to get transition notices, then stores the snapshot under snapshots_mu. Where alerts belong there is only a comment, so nothing evaluates rules or sends anything. The comment already describes the intended input: this panel's servers plus the identifiers that stopped in this call. I collect the identifiers of notices whose kind is TransitionNotice::Kind::Stopped into a set, so lookup is cheap and duplicates collapse. I then hand the monitor, panel_id, servers and that set to an evaluator living in monitor/alerts.h, and dispatch the resulting webhooks and notices with panel_name.

I keep evaluation and dispatch in the alerts module instead of inlining them here, so rule logic stays testable on its own. That module still needs checking for what it needs, probably the webhook config and rule state. The stopped set is built from the local notices after compare_states runs. Tests should pin down that a stop transition fires a stop rule exactly once, that servers outside the panel are ignored, and that an empty snapshot dispatches nothing.